When the station is reset or told to stop while the background logins of the facade cache are still waiting for a server that never answers, nothing can end those waits. LoginAll holds the cache's lock for up to each facade's full login wait, so RESET and shutdown hang behind it. Reset and stop should end those waits at once. A server whose login was merely abandoned should stay configured, not be dropped as unreachable. After a stop, no new login should start. Releasing the cache should also not stall on one silent server.

Today LoginAll starts one thread per entry. Each thread runs the static LoginEntry. LoginAll joins them all while holding m_lock. Any login that does not succeed has its facade deleted and its entry nulled, and then LoginAll drops that entry. ReleaseAll logs the facades out one after another under the same lock. So a never-answering server blocks everything for the facade's bounded wait. Every other cache operation takes m_lock, so nothing can interrupt it. The facade itself is gaining CancelLoginWaits and StopLogins. The cache needs matching CancelLogins and StopLogins that can run from any thread while LoginAll is waiting.

These calls cannot take m_lock, so I give them a separate mutex over a set of every facade the cache has made and not yet deleted. It is always taken after m_lock and is never held while a facade is deleted. NewFacadeLocked registers each facade in the set. A facade made after a stop gets StopLogins right away. Deletion goes through DeleteFacade, which erases the facade from the set before deleting it. To tell a cancelled login from a failed one, LoginEntry records an atomic epoch before Login starts. That epoch is bumped by both calls. If it has changed when Login returns, the entry and its facade are kept, since its dispatcher may still be talking to the server. LoginEntry therefore becomes a member, and the thread gets `this`.

ReleaseAll starts one release thread per facade, so a silent server holds up only its own logout. It leaves the entries in place. The test runs LoginAll on a never-answering fake server and calls StopLogins. It checks that LoginAll returns promptly, that the entry survives, and that a facade obtained afterwards fails with kXaspNoConnection without reaching the agent. It also checks that no dispatchers are left after ReleaseAll.